The skin library's layers are tangled. The file holding the exported functions also holds the last-error text and the skin-path rules, even though the skin model needs them too. The GDI+ drawing session is started and stopped by hand around the skin object in more than one place, so one missed call leaves drawing running or stops it too early. The skin resources also carry window-level duties. I want clean layering: exports, skin model and windows each own their own part, and the drawing session lives exactly as long as a loaded skin. OpenSkinW, FreeSkin and GetSkinLastErrorW must behave for callers exactly as they do now.

Today OpenSkinW calls the free function StartDrawing, then builds a CSkinRes and loads it. If Load fails, it resets the skin, calls StopDrawing by hand and records the error. FreeSkin also resets g_pSkin and then calls StopDrawing itself. So the GDI+ session is tied to the skin only by convention, repeated in two exports. The same file owns g_strLastError, SetSkinError and ResolveSkinPath. Yet CSkinRes code such as CreateDirectUI reports through SetSkinError, so the model reaches up into the exports layer for its error channel. That points the dependency the wrong way.

I'll let the object that draws own the drawing session. GetSkin and g_pSkin will hold a window-level skin object, CSkinUI. It starts drawing as a member call, and its destruction stops drawing. OpenSkinW then builds the skin first and asks it to start drawing. On a Load failure, resetting the pointer is enough, and FreeSkin just resets. The last-error string, SetSkinError, and small clear and read accessors move down into the model file, along with ResolveSkinPath. The exports then only call into lower layers. GetSkinLastErrorW reads the text through the accessor and keeps its copy and truncate behaviour and its return of the full length. On success, OpenSkinW clears the error through the accessor rather than touching the string directly. I'm not keeping StartDrawing and StopDrawing as free functions beside the object. That would leave the hand pairing in place, which is the thing I want gone.

Order matters on the failure path. The skin is freed before the error is recorded, because tearing it down now ends GDI+. I'll say so in a comment so nobody reorders it. There is also a new case: StartDrawing can fail on an object that was never started. The skin is then destroyed when OpenSkinW returns, so its teardown must not try to stop a session that never began. I still need to check that in CSkinUI. FreeSkin with no skin must still return S_FALSE.

Other code follows from this. The window-layer file switches from CSkinRes to CSkinUI for GetSkin, FindControl and IsPicture. CSkinRes drops its window bookkeeping and probably CreateDirectUI too, and stops including DirectUI.h. Its destructor can become defaulted once fonts hold owning handle wrappers. I'm also moving raw DC, bitmap and file handles, both in the model and in the test helpers, to the shared RAII wrappers, so cleanup no longer depends on reaching the end of a function. The CDUIRect getters and GetCheck can share one small out-parameter helper, which keeps their E_POINTER behaviour. The headers need their declarations moved to match, and that still needs a look.

A test should pin down four things. A failed OpenSkinW leaves GetSkinLastErrorW returning the load message, and its return value is the full length even when the buffer is short. A successful open clears that text. FreeSkin returns S_OK once, then S_FALSE. An open, free, open cycle works, which proves GDI+ shuts down and starts again cleanly with the skin's lifetime.